Cells in the exported ETAS ASCII and DIAdem files lose information. With the fixed significant digits, large values on a fine resolution come out rounded. An odometer in 0.1 km above ten million loses its tenths, and a 32-bit mask loses its low digits. Values should keep their familiar short text when it is enough, and otherwise show as many digits as they need so the value can be read back.

Today each writer formats a value with numfmt::G at a fixed precision: 6 digits for a float column, 15 for a double in the ETAS writer, and 6 in the DIAdem writer. Nothing checks whether that text gives the value back. So 12345678.9 at 7 digits becomes 1.234568e+07, and 4294967295 is rounded. The ETAS writer also makes an integer column double only when it is scaled and nb > 23. An unscaled 32-bit counter therefore stays a float.

I will keep the usual precision as the default and, for each cell, move to the fewest extra digits that read back correctly, up to 17. What counts as correct is a per-column rule decided once. On a grid whose step is the signal factor, the text must land within half a step less a small margin, so that 12345678.5 on a step of 1 is not written as 12345678. For a value with no grid, the text must read back to the value itself. For a float32 source that means the same float, so 0.1f stays "0.1" and not the double digits. A safe_below bound skips the check for small magnitudes, which keeps the common path cheap. I also widen the double decision to cover 64-bit signals, raw values beyond 2^24, and scaled ranges reaching 2^23 steps.

The test should pin down five things. The odometer and mask cases. The fallback when the short text already suffices (4294967000 gives 4.294967e+09). The half-step ambiguity. The float versus double read-back.